Two scaling benchmarks, BM_RunScaling and BM_GoNameScaling, each carry their own copy of the same loop. It times texts of n, 4n and 8n items and reports the best times, their ratios and the error count. The copies can drift apart. The benchmarks should share one measurement that gives identical counters, with only the reported size of the smallest text differing.

Right now BM_RunScaling keeps three minimum times starting at 1e300. Each iteration it formats the three texts once with bench::FormatMs and sums the errors. Then it sets kb_n, ms_n, ms_4n, ms_8n, x4, x8 and errors. The GO-name benchmark repeats that nearly line for line. Its only difference is kb_n, which subtracts the newline count so the size matches a file with single-byte characters and LF line ends. I'll move the loop and the counters into a shared inline helper next to MeasureScaling in the bench namespace. It takes the three texts and a precomputed kb value, because the two callers compute size differently and a kb parameter keeps that choice with each caller.

Order matters. Each caller saves and changes a global formatter option before measuring and must restore it only after the helper returns. For BM_RunScaling that option is removelinebreakbeforeparse. For the GO benchmark it is the whole GlobalFmtOpt, which means moving its restore below the call. The line count must still be taken before the call. A check should confirm that the counter names and values come out the same as before for both benchmarks.